Widening short ASCII-only UTF-8 text into a reused UTF-16 string with XpgAssignUtf8 is a hot path, and it still handles the tail bytes and the widening one byte at a time. It should go faster, and its output must still match the text codec's conversion at every length.

Today XpgAssignUtf8 ORs the input together eight bytes at a time to look for any high bit. It then finishes the remainder byte by byte. If no high bit is set, it widens every byte into the resized destination with a scalar loop. Otherwise it hands off to kws::Utf8ToUtf16. The byte-wise tail and the scalar widen cost time on the short strings this sees most. For inputs of at least eight bytes, I can replace the tail with one more eight-byte load starting at n - 8, which overlaps bytes already checked. ORing is idempotent, so the overlap is harmless. Under SSE2 I widen eight bytes at a time with unpacklo against zero and finish with an overlapping widen at n - 8, which rewrites identical values. Inputs under eight bytes keep the scalar paths, so nothing reads out of bounds.

The test has to pin down that an overlapping last word still sees a non-ASCII byte anywhere, including in the last seven positions. For every length from 0 to 40, it puts "é" at each position and compares against kws::Utf8ToUtf16. It reuses one destination string, so leftover contents from a longer earlier run would show up.